At low quality numbers in the best palette mode, smooth pictures such as gradients export badly. They come out larger and look worse than they should. Their bands get broken into dither, both by the dithering itself and by the lossy codes that the quality number brings in. The palette also loses colours faster than the file shrinks. The aim is that turning the quality number down actually makes smooth pictures smaller without visibly spoiling them. For example, a smooth animation at quality 20 should get no lossy codes when the lossy level follows the quality number.

Today LossyLevel maps the quality number to a lossy level from the options alone: 0.3 per step above the gentle quality of 30, and 1.0 per step below it. So every non-exact frame gets the same level whatever it shows. Dithering in MapFrame scales linearly with quality from 1 to 100. FindPalette passes the quality number to libimagequant unchanged. For a smooth picture all three push the same way. Lossy codes would only pay off by bending many strings, but they end up breaking the long runs of its bands, while the dither doubles its size and the palette sheds colours it needs.

I'll give LossyLevel a smoothness argument, from 0 for grainy to 1 for smooth and clamped to that range, which scales the level down. Levels that round below 16 drop to 0, because the few strings they bend cost more than they save. Dithering gets its own share, full at quality 100 and falling to none at 50. The palette quality falls a seventh slower than the number. I'll keep these as small functions next to LossyLevel so the best palette code and the exporter share one mapping. An explicitly asked lossy level still wins over all of this.

The exporter then has to work out each frame's lossy level once, from its fitted picture, and store it on the prepared frame. It uses that stored level both to decide whether to keep the source image and when coding. Exact frames still stay at 0. Smoothness needs a public entry point that returns 0 for an invalid image. For the test, I'll export a smooth three-frame gradient at quality 20 in best mode and check that it is byte-identical to the same export with lossy set to 0.